Writing the I/O register option report while a run is in progress reads the live chip directly, and the run thread may be changing it at that moment. The report should come from a consistent copy of the chip's values that the run thread has handed over. Otherwise registers, latches and CPU fields in one report can disagree with each other.

Today TakeOptionState takes a whole Chip. It copies the first REGISTER_COUNT bytes of ChipMemory, the peripheral latches and DAC outputs from Per, and stack base, lowest SP and PC from Cpu. GenerateOptionReport calls it once per report. That avoids reading mid-expansion, but the snapshot itself still reads the live chip. While a run is going, the GUI thread already gets a ViewState from the run thread through the handshake. ViewState holds Cpu and ChipMemory but not the peripheral state, so it cannot feed the report yet.

I'm adding Per to ViewState and copying it in CaptureViewState. Then TakeOptionState gets an overload taking a CpuState, a PeripheralState and a register pointer, and the Chip version simply forwards to it. I'd rather do this than build a temporary Chip from the ViewState, because copying only the parts the report reads is enough. GenerateOptionReport gets an OptionState overload in the same way, and LReportFile::Write takes an optional ViewState pointer, falling back to the chip when it is null. Callers of Write still need a look. A test should check that both TakeOptionState paths give identical values for the same chip.